When the app runs in a right-to-left language, the section titles on this screen still keep their inset on the left edge and hug the wrong side. The titles should sit on the leading side in both directions, so right-to-left layouts line up with the rest of the screen.

Right now sectionTitle builds a QLabel and calls setContentsMargins with sectionTitleInset as the left margin, sectionTitleTopMargin on top, zero on the right and sectionTitleBottomMargin below. Under Qt::RightToLeft the text flows from the right, but the inset stays on the left. The title then sits flush against the right edge while the content under it is indented. That is the problem, and it is part of a wider right-to-left pass: the cleanup row delegate already mirrors its geometry and uses leading and trailing alignment through a shared design Mirroring header.

I could branch on QGuiApplication::isRightToLeft() here and swap the left and right arguments. Instead I will pass the margins through that header's leadingMargins helper and include it. That keeps one source of truth for direction and matches how the row code handles it. I probably still need to check that leadingMargins takes its arguments in leading, top, trailing, bottom order. I also need to check whether it reads the direction when it is called. If so, a title built before the direction changes will keep stale margins. A test should set the application to right to left, build a section title, expect its right contents margin to equal sectionTitleInset and its left margin to be zero, and then restore left to right.